The shared painting helpers lack a few small drawing pieces that are now needed by more than one part of the artwork. Feather and Bow currently exist only as private helpers inside the fairy-drawing code. The milky-way "squashed glow band" is hand-rolled inline in the night scene. Nothing offers a quick way to build a closed polygon outline. New scenes and story places need the same feathers, bows, glow bands and polygon shapes. These should be reusable from the common brushwork layer rather than copied, and existing drawings must render exactly as before.

Today the common drawing file offers basic primitives such as EllipsePath, Glow, Sparkle and the soft fills. Feather and Bow are defined in the fairy code, where only that file can use them. The night scene builds its milky way by hand: it saves the painter, translates to a centre, rotates, scales the y axis to squash a round Glow into a band, then restores. The scene work now also draws moonlit and morning variants and a home hill shared with story places. Those will want the same pieces, and copying them would spread duplicates.

I plan to move Feather and Bow into the shared file unchanged. That means the same vane curves, midrib line, bow loops, tails and knot, so everything already drawn with them looks identical. Both already wrap their transforms in save and restore, so they can move without touching any callers. I'll add GlowBand, which takes a centre, radius, squash factor, angle in degrees and colour. It does the translate, rotate, scale-and-glow sequence inside save and restore, so NightScene becomes a single call with the same arguments: 320,160, radius 380, squash 0.16, minus 18 degrees. The rotate must come before the scale so the band tilts rather than the glow being sheared.

I'll also add PolygonPath, which builds a path from an initializer list of corners and closes it. Right now I'd otherwise reach for QPainterPath plus addPolygon at each call site. addPolygon leaves the subpath open, so the explicit closeSubpath matters if the path is stroked.

The fairy file must drop its copies of Feather and Bow, or the build will hit a redefinition or ambiguity. Its callers, such as HangingFeather and whatever draws bows, then resolve through the brushwork header. The header probably needs declarations for the four helpers, which is worth checking. A rendering test should pin down that the night sky, feathers and bows produce the same pixels as before. It should also check that a PolygonPath from three points is closed and contains its centroid.